When a snapshot is exported over a JPEG that already exists, the result should be a clean replacement. The old file must be overwritten and no temporary or partial file should be left beside it. If a directory sits where the JPEG would go, the export should fail, report the failure, and leave the directory untouched.

The existing test already checks that a failed export reports failure, leaves an earlier "live2.jpg" holding bytes 1, 2, 3, and leaves the directory with exactly two entries. It does not check that a later successful export actually replaces that file. It also does not check that a successful export leaves no staging file behind, or what happens when the target name is taken by a directory. The writer probably stages the JPEG under a temporary name and then moves it into place. A rename onto an existing file must overwrite it, and a rename onto a directory must fail, with the staging file cleaned up in both cases.

I'll extend the same test rather than write a new one, so it reuses the existing picture and temp directory. It should check four things: after a successful export the content is no longer 1, 2, 3; the entry count stays at two; with a directory at "live2.jpg", ExportSnapshot returns not ok; and the directory still exists with the count still two, so no stray temporary survives. If the export code does not clean up on that path, it needs a fix too.